When reading a score file, callers can tell whether the last row was decoded whole, but not whether bytes remain in the file past the last whole row. This matters when the file holds more than was asked for or decoded. The read result should report whether such trailing data exists, so callers can detect extra or leftover content.

Today `ScoreContainer::read` walks the file from `kHeaderSize`. It fills `current` and, at each row boundary, stores it into `out.rows[row++]` and resets. At the end it sets `out.whole = !started`, which only says whether a row was left half-built. Nothing records where the last whole row stopped, so the contents cannot answer whether the file goes on beyond it. That is possible when the loop stops early or ends on trailing bytes that do not start a row.

I'll track `end`, starting at `kHeaderSize` so an empty or header-only file counts as having nothing extra. I move it to `pos + 1` each time a row completes, and then set `out.more = file.size() > end`. Measuring against the end of the last complete row, not the loop's final position, means a partial trailing row also counts as more. That works alongside `whole` rather than repeating it. `Contents` probably needs a new `more` field declared. Tests should cover a file with exactly the requested rows (more false), one with an extra row, a truncated last row, and a header-only file.